When many report files are written as one batch, each file's whole contents build up in a single growing string. A large file therefore means repeated reallocation and copying of everything written so far, plus one huge allocation per file. Batched output should build and write files without this growth cost and without needing very large contiguous buffers.

Today FileBatch::Add hands LineFile a std::string&, and LineFile::Line appends each line and then "\r\n" to that one string. As the string grows it reallocates, copying every byte held so far, and each file's memory is freed on its own rather than reused. My plan is to keep the bytes of an Entry as a vector of blocks of moderate size, about 60 KiB each. A block is reserved at full size when it is created and never grows. When a new piece does not fit in the space left, a fresh block is started, reserved at the larger of the block size and the piece size, so an oversized line still goes in whole.

Add then returns the Entry itself, and held_ becomes an Entry*. WriteAll writes the blocks in order and keeps the same error path on each fwrite. In Line I join the text and the CRLF into one piece, using a stack buffer for short lines, so a line never straddles two blocks. A test should check that the file's bytes are exactly what they were before, including lines longer than a block and files that cross several blocks.